The template manager can currently be opened before the current system's process file has been read. Storing from it then empties every template it showed. It also edits the live template records while its event loop runs replies that may reload the output or switch to another one. The editor page is also not told when the open output changes. I want the manager usable only once the process file has been read. Its edits should land only on the output that was open when it started, and the page should hear about every change of open file.

Today `currentFile` is assigned directly in `removeRecord`, `clearModules`, `selectFile` and `selectSystem`, so the page never learns that its content was replaced. I will route all of these through one setter. It calls `page->contentReplaced()` only when the file actually differs. With that, the extra `currentFile = nullptr` after `clearModules()` in `selectSystem` becomes redundant. The check that `currentRows` does inline, `processesOf` against the system's process file path, becomes a named `processesRead()`. `updateLockState` uses it to enable `manTemp`, and `manageTemplate` uses it to refuse to run.

`manageTemplate` then works on a copy instead of `templates`. It records the system and path first. On OK it adopts the copy only if that same output is still open and the process file is still read. It keeps any template that was read meanwhile and is not in the copy. Cancel simply drops the copy, so the old restore-from-backup code goes. Tests should cover three cases: the manager stays disabled before the process file is read, a switch while the dialog is open discards the edits, and a template loaded during the dialog survives.